When a boot-service install leaves a piece in the wrong state, the failure report has no way to say so. An example is a folder sitting where the autostart config file should be. Today a failure is either a command that failed or something that was never run. Administrators should see the offending path and what is wrong with it, listed among the failed steps.

Today ToolOutcome describes a command run. It holds its output, its standard error, and its exit status, signal or timeout. It can also describe a run that never started, with a reason. failure() turns this into one line: the tool's message, or "not run: <reason>". Neither case fits a fault the program finds by itself, such as a path that is a folder instead of a file. Reusing notRun would print "not run: ...", which is misleading. So I'm adding a problem string and a found() constructor. failure() returns the problem first when it is set, and the header comment has to say so.

The report side needs a matching StepReport::found(what, problem). StepReport::text() should label the entry "Path:" instead of "Command:" when the outcome carries a problem. A test should place a folder at the autostart.cfg path, install, and expect "Path: <config>\nError: is a folder, not a file" in the alert. It should also check that the folder is left empty and in place.